When an exchange request fails, the error text the client gives back is poor in two ways. A transport failure, or a body over the JSON size bound, shows the full request address, signed query string and signature included, in text the page may display. An HTML gateway page or an empty body yields only the generic "error decoding response body", which says nothing about the exchange, the HTTP status, or the endpoint. Failure texts should name the exchange, the HTTP status and the path only, and never carry the signed query. A redirect should fail the same way.

Today the test `FailuresGiveTheClientsTexts` pins two kinds of text. For an HTML 502 and an empty 200 it expects the raw client text "error decoding response body", with no status or endpoint. For a dropped connection and a body past `net::kMaxJsonBodyBytes` it expects the client's message with the full URL appended: the base address plus the request target. It even asserts that this URL contains "&signature=". So anything that shows these errors to the user shows the signed query too.

I want the error to carry only the request path. Non-JSON replies get a text of their own, "Binance: HTTP <status>, ответ не JSON (<path>)", so a gateway page, an empty body and a redirect can be told apart. The transport and size-bound texts keep the client's wording but end in just the path, for example "error sending request for url (/fapi/v1/userTrades)". I could mask the signature parameter inside the full URL. But dropping the query and the host entirely is simpler, and it cannot leak another signed parameter. The path alone is enough to find the failing call.

The test's `with_url` flag and its branch go away, since every case now has a fixed expected string. I add a 302 "Moved" text/plain case, because a redirect must not be followed or counted as success. Each case also checks that "signature" does not appear in the error. Other places that match these texts have to follow: the connection test's dropped and non-JSON cases for `/fapi/v2/account` and `/v5/user/query-api`, the last of which uses the "Bybit:" prefix. The shared formatting probably sits in the HTTP layer that both exchange clients use, and that is worth confirming.